The fixture's check that a rendering effect leaves the GL state it promises is split across two helpers. One sets up and renders the frame, and a separate static helper does the checking. Each has half of the description of what is promised. The checking half also declares several out-variables up front just to read GL integers. This makes the contract hard to read in one place and awkward to extend. I want one helper that renders the frame, states the whole promised state in a single comment, checks it all compactly, and then unbinds the framebuffer. The checks themselves should stay exactly the same.

Today `ExpectStateAfter` loads the identity, translates the model-view matrix, and renders a frame through `camera.RenderFrame` with the effect. It then calls the static `ExpectPromisedState(framebuffer)` and finally `FramebufferObject::Unbind()`. `ExpectPromisedState` reads the framebuffer binding, blend source and destination, and matrix mode into locals. It then checks those, that no program is current, that depth test and blending are enabled, that texture units 1 and 0 are untextured, that the model-view matrix is the identity, and that `glGetError` reports no error. The comment describing the contract is split: the framebuffer part sits on one helper and the rest on the other.

I plan to fold the static helper into `ExpectStateAfter` and merge the two comments into one describing the full promise. For the GL integer reads I'll use a small local lambda that calls `glGetIntegerv` and returns the value, starting from -1 as the framebuffer-binding read did before. Each expectation then reads its value inline instead of through a block of pre-declared locals. I considered keeping the static helper and only tidying its locals. But it seems to exist only to serve this one caller, so a separate function adds indirection without reuse. I still need to search the fixture and its tests for any other caller of `ExpectPromisedState` before removing it. If one exists, it has to be moved onto `ExpectStateAfter` or the helper has to stay.

Ordering matters in one place. `FramebufferObject::Unbind()` must still run after every query, including the framebuffer-binding check and the final `glGetError`. Otherwise the binding check would read 0, and the unbind could also mask or add errors. So it goes at the very end of the merged function, which matches the old sequence exactly. The matrix reset and translate before rendering stay as they are, so the model-view identity check is still meaningful.

No new test is needed. This is a pure restructuring of a test helper. The existing tests that call `ExpectStateAfter`, with and without a framebuffer argument, should behave identically. They should pass and fail in the same cases as before.